When several dock flash files in the folder carry the same firmware version, the scan that picks the newest file has no test showing that the later date text wins. That should hold whether the later-dated file is listed first or second. The ordering rule needs pinning down so that a regression cannot hand the dock an older image of the same version.

The DockFlashScan fixture already covers a higher version with a later date beating the others, and kernel.bin being left out. It does not isolate the case where two files share version 610 and differ only in their date text. In that case the only thing choosing the winner is the date comparison. A scan that keeps the first or last file it meets, or one that compares the date strings as text, would still pass the existing test. Comparing as text matters because "Mar" sorts before "Nov" by chance but other month names would not.

I will write the same-version pair twice, with the dates swapped between DOCK_A.bin and DOCK_B.bin. That way listing order cannot decide the result. A SCOPED_TRACE on the expected name tells me which ordering failed. The second Put probably overwrites the files from the first round, so one loop inside a single test is enough. I also check that no messages are recorded, which confirms a same-version tie is not treated as an error.